The main window class has grown into a grab bag. It holds its widgets as public members, owns the favourites store, the list model and the playback state, and exposes flags such as startupDone and rebuilding. Tests reach straight into all of this. Among them is the sources-window test, which checks that a refreshed source rewrites a favourite's link. The window should become a thin view. What the list shows and what plays should each be owned by a dedicated component. Tests should check behaviour through those components and through a test-only view of the widgets, not through the form's internals.

Today this sources test gets the menu item through form->Controls().Sources(). It reads the settings popup menu straight off the form and reads channel names from form->ListModel(). It reloads favourites by assigning a fresh FavouritesStore to form->Favourites(), then checks form->FavouritesText(). All of that relies on the form exposing its controls object, its model and its favourites store. The header rework takes those away. The form now owns a browser (the channel list, its model and the favourites) and a playback controller, and its widgets sit behind a UI structure. So the test has to follow the new ownership or it won't compile.

I'll switch it to form->Sources() for the menu item. The menu check moves to the test support's MainFormParts wrapper, which the other window tests use too, so widget access stays in one test-only place instead of coming back as public members. Names come from form->Browser().Model(). Rereading favourites becomes form->Browser().ReadFavourites(), which is what the browser does when the file changes. That is better than building a store by hand, because the test no longer needs to know the store's type or constructor, so the FavouritesStore include can go. The final check reads form->Browser().Favourites().Text().

The null check on the item goes away. Sources() returns a reference, so there is nothing to be null. The behaviour under test does not change. After the first edition loads, "Zulu Window" must be listed. A favourite is written from the listed record. After a refresh that serves a new edition, the favourites text must hold the new link http://h/z2. The rewrite has to reach the store the browser holds, not a copy, and reading through Browser().Favourites() checks exactly that.